When a chart's cells use one of the spreadsheet's built-in number formats (a format id with no written format code), the chart's tick labels, data labels and data table should show those values the way Excel shows them in the en-US locale. For example, id 3 should show "1,235", id 9 "25%" and id 14 "3/15/2023". Ids that only some locales define should fall back to General. Labels and axes linked to their source should also follow the cells' format, whatever format they kept from before. Today this is uneven across chart elements, so charts can disagree with what the spreadsheet shows.

Each chart element decides its number format on its own. The bubble-size text and the data table turn "General" into an empty code inline. Data labels choose between their own code and the series' code with their own sourceLinked test, and fall back to "0%" for percentages. The axis layout has its own mix of sourceLinked, empty and "General" checks, and forces "0%" on 100% stacked axes. That is four copies of almost the same rule, and they are easy to let drift apart. I'm moving them into shared helpers in ElementFormats (sourceFormat, labelValueFormat, labelPercentFormat, ownFormat, groupValueFormat) so a linked label or axis always takes the cells' format. Render tests should pin this down. A linked label or value axis whose own code is "0.000" must draw the same image as one set to "0%". Unlinked, it must draw differently. This should hold for flat bars and lines, 3-D bars and areas, and radar.

The other half is the format codes themselves. A format id maps to a code through reader::StylesPart::builtInFormat, and that code has to render through formatNumber exactly as Excel shows it. I'll pin a table of cases. Id 0 and id 49 ("@") leave 1234.5 as it is. Id 37 puts negatives in parentheses. Id 11 gives scientific notation ("1.23E+03"). The date ids 14, 15, 17 and 22 show serial 45000 as 15 March 2023, and 45000.5 gains "12:00". Ids 27 and 81 are locale-only, so they must come back as General and print "45000", not raise an error or give an empty string. I'll add the failing id to each assertion message so a miss points straight at the entry that is wrong.